SqlNode's name parts, children and function name are reached as public fields from all over the translator. That makes the node's layout hard to change or protect. The wanted outcome is that every caller goes through the node's accessor interface, so its representation can change without touching callers.

In this file, AllowPreparedVariables walks a routine's statements. When a PREPARE takes its text from a single-part name starting with '@', it tells the RoutineWriter to allow that user variable. It does this by reading statement.expr->parts directly. SqlNode is moving its name parts behind Parts() for reading and EditParts() for writing. Children move to Children() and EditChildren(), and a function node's name now lives in text. So the direct field access here no longer fits.

The edit here is mechanical. It reads Parts() in place of parts and keeps the same condition: Name kind, exactly one part, and an '@' at position 0. Recursion through body, elseBody and branches stays untouched. The same swap is needed wherever parts, children or name were used, such as the routine writer, the group_concat rewrite, view scope resolution and triggers. Behaviour should not change, so the existing translation tests for PREPARE from a user variable should pass unchanged. Those tests should still confirm that a multi-part name or one without '@' is not allowed.